The test that injects a failure into every statement, one at a time, repeats the same loop twice: once for GrabarSalida, once for CerrarTurno. The copies have drifted. The exit loop insists that at least 8 statements ran; the shift-close loop checks no minimum at all. Each copy also checks its own hand-picked literals. I want every sensitive action held to the same rules: no failure may change anything, and each action must reach a stated minimum number of statements. It should be easy to add more actions. Single-value reads in these tests should also be less verbose.

Today the test builds one exit, then calls Conexion.fallarSentencia(n) with n growing until GrabarSalida succeeds. On each failure it closes the connection and compares the audit table with a snapshot taken beforehand. It then compares the MovimientosTurno and Salidas counts with the literal "0" and the entry plate with "AAA111". After that it checks n ≥ 8 and that Verificar reports "íntegra". A second loop does the same for CerrarTurno(900), but its checks are Contado equal to "(Null)" and no 'Cierre de turno' audit row. It has no lower bound on n. If CerrarTurno later stopped running its statements under the failure hook, the loop would break on the first try and nothing would notice.

The cause is copy-and-adapt. Each loop has its own idea of what "unchanged" means, expressed as literals, and the minimum-statement check lives in only one of them. I want to describe each action by three things instead: a callable, the least number of statements it must run, and the list of queries whose combined output must be identical before and after every failed attempt. One loop body then serves all actions. It snapshots those queries, runs the failure sweep, comparing the snapshot after each caught ErrorBD, and resets the hook with fallarSentencia(0). Then it asserts EXPECT_GE on the minimum and runs Verificar.

Comparing against a snapshot rather than literals is stricter and simpler. For the exit, the before-state of MovimientosTurno, Salidas and Entradas is what the old literals encoded anyway. For the shift close, snapshotting Turnos.Contado and the close-audit count covers the old "(Null)" and "0" checks without restating them. The minimum for CerrarTurno is 2: its own update plus its audit row is the least it can run. The final expectations on MovimientosTurno contents and the Contado/Diferencia row stay after the loop, since they check the successful outcome of both actions together. I considered a parameterised test instead, but the second action depends on the first having succeeded in the same database. A sequential array of tuples keeps that ordering explicit.

There is a C++ detail here. The loop uses a structured binding over the tuple, and the state lambda needs the query list. A lambda cannot capture a structured binding before C++20, so I capture it through an init-capture alias, c = consultas, by reference. Each state string joins every query's output with ";", so adjacent tables cannot blur into one another. The loop still ends only when the action succeeds, so an action that always throws would hang this test just as the old loops could.

Separately, the Columna(..., "col").value(0).toLongLong() pattern for a single id is noisy. Tabla already returns a scalar result as a string for one-row, one-column queries, so Tabla(...).toLongLong() reads the period id directly. I'll apply that in the payment setup here and in the shift test that reads the exit and period ids. The tariff test's local helper for the last dialog text can likewise use a shared fixture accessor, though that accessor still needs a look where it's defined.

What the test should pin down: for each action, no injected failure changes any of its watched queries, and each action runs at least its stated minimum number of statements. The database also verifies as intact after each action, and the combined end state of movements and shift totals is as expected.